When a signature is refused, the failure reported should follow the exact verification rules no matter which path made the decision. Today callers may get a different reason than the exact rules would give. The failure reasons should be consistent and predictable for callers and tests.

Right now the header says verify_exact is used when the fast library rejects, and by the tests. The fast library's reject is an outcome, not a reason. So whatever failure I report on that path has to be rebuilt from the exact rules. There are probably other places where the fast library's verdict may differ from the exact rules, not just its rejections. I want one function that, given a signature whose verification equation does not hold, names its failure the way the exact rules would. It returns InvalidKey when the public key is no point encoding. Failing that, it returns the first length or scalar rule the signature breaks. Failing that, it blames the equation.

I'm adding a key_is_point flag. A caller that has already decoded the key can vouch for it and skip decoding it again. verify_exact should probably use the same helper so the two paths cannot drift apart, and the comment on verify_exact needs widening to match. Tests should check the ordering: a bad key comes before a bad length. A non-point key with key_is_point set falls through to the length and scalar rules. A well-formed signature that simply doesn't verify reports the equation failure.